Very wide CSV rows cost too much memory. Splitting a row keeps a view of every field and reserves a rebuild buffer as large as the whole row, even when a caller only wants to walk the fields once. The search also builds the quoted header line for every file it opens, even files with no hits. I want rows of millions of fields walked at roughly the cost of one field, and header work done only when a file actually produces results.

Today `RowFields::Reset` always reserves `rebuilt_` up to the row's length. That reserve is needed when views into `rebuilt_` are handed out and must stay put. `Has` and `SplitAll` then append every field they split to `fields_`. For a caller that only streams the fields, such as building a result line, both costs are wasted. I'll move the reserve out of `Reset` into a helper that `Has` and `SplitAll` call before splitting further. I'll add a one-at-a-time call that clears `fields_` and `rebuilt_` before each `SplitNext` and returns the last field. Because nothing earlier is kept, growth of `rebuilt_` can't invalidate a view anyone still holds. The current field is only valid until the next call or `Reset`, and mixing this call with `Has` and `[]` on one row isn't supported. After the last field it returns false.

`separator_ = -1` serves as the "table not built yet" sentinel. A caller passing -1 on the first `Reset` would therefore skip building `special_`. I'll track that state in a separate bool instead.

In the search driver, `BuildResultLine` and `BuildHeaderLine` should take the raw line and separator instead of a pre-split vector. The header should be pushed at the first kept hit. Tests should check that streaming yields the same fields as `SplitAll`, including quoted fields that need rebuilding. They should also cover -1 as a first separator and confirm that no header appears for a file without hits.